The material file reader loads a whole file's text into memory before parsing it, so memory use grows with file size and large files become a burden. I want the reader to work through the file line by line on each pass while keeping the same line numbering and the same parsed results.

Right now the class keeps the entire file in m_text as a std::u16string. A Cursor holds a character offset (pos) and the number of the line read last. ReadLine is const and hands out string_views into that buffer. ReplaceControlCharacters probably rewrites the buffer once, up front. Holding the whole text costs memory in proportion to the file. It also ties every pass, header and body alike, to that single buffer. I am replacing the buffer with a CMatLineStream member, m_file, which reads lines on demand. The Cursor then needs only the line number, which doubles as the index of the next line. ReadLine can no longer be const, because reading moves the stream forward.

The harder part is going back to m_body for a later pass. The stream probably has to reopen or seek to that line, and how it does so still needs a look. The string_view returned by ReadLine now probably points into the stream's current line. That means callers, including CountLine, must not keep it past the next read. Control-character replacement has to happen per line, likely inside the stream. The last line without a newline must still set ended. Tests should check that line numbers match across passes, that the end of file and an unterminated last line are handled, that control characters are replaced, and that reading restarts correctly at m_body.